The point at the centre of Pekko's cell, and the choice of which monitor holds it, are worked out separately in several places: the form's monitor lookup, its on-desktop check, and the simulated desktop. These copies can drift apart, so the simulator may stop agreeing with the real form. One shared definition is wanted.

Right now `pekkoForm::monitor()` takes the form's left and top and adds half of `kCellWidth`, scaled by `twipsPerPixelX` and `twipsPerPixelY`, then hands that point to `monitorAt`. `placeOnDesktop` repeats the same arithmetic and also writes out the half-open containment test by hand. `SimDesktop::screenTaken` has its own nearest-monitor loop in pixels. Any change to one copy, such as a different cell size or tie rule, silently breaks the others. So I'll give the form a single const helper that returns the centre in twips, and have `monitor()` build on it. `placeOnDesktop` can then reuse that point with a shared containment check. The simulator can call the shared `monitorAt` and map the result back to `displays` by index.

That mapping depends on `monitors()` listing monitors in the same order as `displays`, which I still need to confirm. Both versions keep the first of equally near monitors because they compare with strict less-than. Tests should check three things. A centre exactly on a right or bottom edge belongs to the next monitor. A centre off the desktop picks the nearest monitor. `screenTaken` agrees with the form's choice of monitor.